Some list-mode, basic-mode and batch tests compare the program's visible texts, such as the " ○:1  △:0  ×:1  －:2" tally, against the original wording. They fail or turn fragile whenever another display language gets picked up, whether from the test's settings or from the user's own configuration. These tests should always run with the original texts, whatever language the machine or user prefers.

These tests write a settings file with only the options they care about, such as ListMode, HashThreads, Subfolder and CalcHashAutoStart. Nothing fixes the UI language, so the program probably falls back to some default language choice. The default now likely follows the environment, and assertions on message and image text stop being deterministic. The test in pauseShowsPauseImageAndCancelEndsTheJob and the one in compareModeMatchesTheCheckWithoutWindow both build their own ini, so the direct fix is to add Language=orig to the [Option] section in each. I could instead force a locale through environment variables in the test harness. Pinning the setting the program itself reads is more explicit, and it documents what the test expects.

The same gap exists elsewhere. The basic-mode commandLineModeAndRun settings need the same line. The batch terminal test forks a child that would read the user's real config, so there I point XDG_CONFIG_HOME at a scratch directory. That gives it the test's own settings rather than the user's. The assertions themselves stay unchanged. What they pin down is that the original strings appear once the language is explicitly set.